Offline chart renders offer no way to measure the mix before the master limiter reshapes it, and no way to apply a gain from the very first sample. Loudness calibration and checking how hard the limiter works both need the raw sum and its true peak before limiting.

Today the Mixer sums voices into mixL_ and mixR_ and then hands them to the TruePeakLimiter. The output gain is only reachable through SetOutputGain, which ramps in over a few ms. After limiting, nothing downstream can tell what the unlimited sum looked like. For the offline renderer I want two hooks on the consumer side. The first is a callback that gets each mixed stretch before gain and limiter; I fire it at the end of MixFrames, once the sum for those n frames is complete. The second reports the highest true peak the limiter saw after the gain, read from its new PeakIn. The limiter already computes that peak per sample, so I read it there and do not re-oversample in the Mixer.

The tap is a plain std::function member with no synchronisation. That works only if it is set before the first pull, so the comment has to say so. This suits the offline path, where RenderChart sets it before StartAt. PullBlock also changes: a gain set before priming must use SetGainNow, or the first frames would ramp up from unity. A test should pin down three things. The tap's total frames should equal the frames mixed. A nonzero gainDb should hold from frame 0. And mixPeak should exceed the ceiling when the limiter engages.